The main window carries the whole practice cycle itself. It starts tasks, generates and plays items, runs the playback and points timers, judges answers, scores and keeps error statistics. Because all of this sits inside the window class, the practice logic cannot be exercised or tested without a live window, and the window class has grown hard to follow. The practice session should be a part of its own that the window owns and wires, as it already does with its other parts. The goal is that a session can run and be tested headlessly, for example on loopback MIDI devices. Behaviour seen by the user should not change.

Today TForm1 owns TaskState, ScoreState, ErrorStatistics, AnswerProgress, ExerciseItem, the progression chords, the NoteQueue, the Random source and two QTimers, timerMidi1_ and timerPoint_. Private helpers run the cycle: startTask, generateAndPlay, playCurrentItem, settleExercise, wrongAnswer, nextExerciseOrEnd, endTask, previewItem, drawEnteredAnswer and colourExercisePanel, plus the timer slots TimerPointTimer and TimerMidi1Timer. Public accessors such as Task(), Score(), Item(), Errors(), Queue() and RandomSource() hand that state to other parts. Every step mixes session logic with widget calls, so none of it runs without the window.

I want a PracticeSession class that owns all of that state and both timers. It talks to the screen only through an abstract PracticeView, with calls such as answerChoice, showMessage, colourExercise, showPoints, beginItem, showAnswer and showResults. TForm1 then owns a PracticeScreen that implements the view on top of the real widgets. That screen needs a few things the window used to reach privately, so the window exposes LabTime(), ExerciseWriter() and WindowColour(). I also make syncInputState public, because the screen has to tell the inputs whether a task is running and whether its answer is showing.

I could have left the state in the window and only moved the logic into free functions that take references. But the timers and the order of steps are the awkward part, and the session needs them to run in a test. So the session owns its timers, and the window keeps thin forwarding slots. NyKnapClick, GentagKnapClick, SvarKnapClick, EarStopOve, ShutUpClick and Judge all stay on TForm1 so existing connections keep working. Where it helps, a slot keeps its window-only piece, such as the setFocus call in GentagKnapClick or clearing the held piano note in ShutUpClick. Accessors narrow to Session() and a const Task(), which keeps outside code from poking the score or item directly.

Ordering needs care. The constructor must create practiceScreen_ and session_ before buildLayout, because ScorePanel and PracticeClockLabel now take session_->Score(). The sound system is built later in startSound and handed over with setSound, so the session has to cope with having no sound for a while. For teardown I declare session_ after sound_ so that it is destroyed first and never outlives the sound system it points to. The destructor and FormClose stop the session's timers and shut the sound down with session_->Queue(). The ClearErrorStatistics call in ProgramInit goes, since the session now owns errors_. previousItem_ also leaves the window.

Other call sites need updating. EarDoScreen and mTop10Click read session_->running() where they used to check task_.running. The answer panel's previewRequested signal connects straight to PracticeSession::PreviewItem. The header drops its includes of the moved state types in favour of practice_session.h, and gains a forward declaration of PracticeScreen. Anything else that used Item(), Errors(), Queue() or RandomSource() on the window still needs a look and must go through Session().

The new test runs the session on loopback MIDI with a recording view. It should pin down a few things: a task starts and stops once; the right number of items is begun for ExercisesPerTask; ticking an answer box and judging it colours the exercise and updates points; wrong answers land in the sorted error statistics passed to showResults, along with the final score; and showing the answer reaches the staff and flips answerShownChanged. A variant with different MIDI output counts, or without the built-in synth, checks that the session behaves without depending on a particular device setup.